Many page sources each carry their own private copy of the same small helpers. There is a `manager()` accessor for the `UsbDevManage` singleton, a `database()` accessor for `TextSettingDb`, and the audio on/off icon paths. These copies can drift apart and clutter each file. The aim is a single shared definition for each, with no change in behaviour.

In this audio parameter frame, an anonymous namespace defines `manager()`, which returns `CSingleton<UsbDevManage>::Instance()`, and `kIconOn` for the volume-max icon. `initWidgets` uses `kIconOn` to set the microphone and speaker volume buttons. The sibling audio file also defines `kIconOff` for `toggleMute`. Nearly every other page has the same `manager()` wrapper, and several repeat `database()`. That repetition is the problem. I'll move these into a shared page header that each file includes, and use `kVolumeIconOn`/`kVolumeIconOff` in place of the local icon names. The upgrade sources get their own shared header rather than the page one, probably because they sit apart from the parameter pages. Another page's duplicated scroll bar style also moves out.

The shared accessors have to keep returning the same singletons. If they are file-static, the header definitions need to be `inline` or internal so that several translation units can include them without link clashes. The remaining uses of `manager()` here compile against the shared one. I can't keep the local helper in a file that includes the shared header, or the calls become ambiguous. Tests should check that the volume buttons still start with the max icon and still switch between the on and off icons when muted.